The HTTP session, the streaming WebSocket session and the chunked decode response are each built twice, once for plain TCP and once for TLS. The only reason is that each is templated on the stream type, and the public entry points come in pairs of overloads. The only real difference between the two is how a connection is closed, and today that sits behind a compile-time branch inside the HTTP session. We want one session type per protocol that works over either kind of connection, with the close behaviour unchanged. That halves the instantiations and keeps plain and TLS from drifting apart.

Today HttpSession is a template over Stream, and so are StreamSession and DecodeResponse. A local helper, run, sits behind two runHttpSession overloads, one taking PlainStream and one taking TlsStream. Every place that needs the TCP layer goes through a static lowest() that calls beast::get_lowest_layer. That covers the read timeout in doRead, expires_never in startWatch, the cancel in nextRequest and stop, and the write timeout before async_write. close() is the one place that depends on the stream type. It uses std::is_same on TlsStream: for TLS it sets a one-second expiry and starts async_shutdown, and otherwise it shuts down the send side of the socket.

I want a single Transport type, declared in the transport header, that carries either a plain or a TLS connection. It should model the async read/write stream concepts, so that http::async_read, async_write, async_read_some and websocket::stream can use it directly. It also needs tcp(), which returns the underlying beast::tcp_stream, and shutdown(grace, handler). With that in place, HttpSession stops being a template. Each lowest(stream_) becomes stream_.tcp(), and close() reduces to one call to stream_.shutdown. The old literal one-second grace moves into a named constant, TLS_CLOSE_GRACE, so the duration stays the same. The handler still captures shared_from_this so the session outlives the TLS close handshake. The type_traits include goes, and so do the template run helper and the second overload. runHttpSession takes a Transport&& and builds the session itself.

I could have kept the templates and only added a type-erased wrapper for the accept path. That would still instantiate every session twice, and the if constexpr would stay. Putting the plain-versus-TLS decision inside Transport, at one spot, seems better than spreading it across three classes. The cost is a runtime dispatch on each I/O call, which is negligible next to the network.

The edge cases are around shutdown and cancellation. For a plain connection, Transport::shutdown has to do what close() did before: shutdown_send with the error ignored, and probably still call the handler or at least not leak it. For TLS it has to set the grace expiry on the TCP layer before async_shutdown, or a client that never answers close_notify will hold the session open. The cancel in stop() and nextRequest must still reach the real socket through tcp(), or the watch read and the idle read will not wake up. Transport's executor also has to match what net::post(stream_.get_executor(), …) expected, so that the posted lambda still runs on the connection's strand.

Other code has to follow. DecodeResponse becomes a plain class that holds a Transport&, with its definitions no longer templated, and its calls to get_lowest_layer become tcp(). StreamSession wraps a websocket::stream<Transport> and reaches the socket through ws_.next_layer().tcp(). The ssl websocket include is no longer needed there, provided Transport does its own TLS teardown for the websocket close. The session header's overload pair collapses to one declaration. The acceptor or TLS handshake code probably has to build a Transport from whichever stream it holds, and that still needs a look.

Tests should run one request over plain and over TLS and check that both are answered and the connection closes cleanly. A TLS client that never replies to close_notify should be dropped after about the grace period. A plain keep-alive client should see the write side shut down. Timeouts and client-gone detection during decode should behave the same over both transports. A WebSocket stream over TLS should still complete its close handshake.